The temporal denoising step treats noise as the same everywhere in a plane. Each block's decision to average with other frames, and the limit on how far its samples may differ, come from one public threshold v. When a plane's noise depends on brightness, as it does on real sensors, this fails both ways. Bright blocks with little noise are averaged too freely and smear motion. Dark, noisy blocks are held back. The step should accept the plane's brightness-noise curve, or none, and apply each block's bounds according to its brightness. Deciding which frames belong to the centre's scene should stay as it is.

Today every block in the temporal step shares one set of bounds derived from v. The match limits are v / 16 for the mean absolute difference, an offset share of v, and a squared slack of (v / 64)^2. A joining block also gets a per-sample difference limit of v / 4. The Averaging state carries one precomputed MatchLimits and one sample_limit, and block_limits fills a row with either that sample limit or -1. A bright block whose real noise is half the plane's peak is therefore held to the peak's bounds, which lets through differences that are really motion.

I want to pass a curve pointer into temporal_plane, temporal_plane_bytes and temporal_judge_bytes, where null means no curve. Each block is then judged with v times the curve's gain at the mean of the centre's block. I prefer per-block to per-sample scaling because joining is a block decision already: the join test and the sample limit have to agree for the whole block. It also keeps the cost to one gain lookup per block. I leave the scene test on plain v on purpose. Which frames hold the centre's scene should not shift with how bright the picture happens to be, and scaling it would couple two separate questions. I will write that rule into the header comment next to the spread constants.

To get there, Averaging stops holding fixed limits and instead keeps v, the curve, and the plane's width and rows. A block_threshold helper returns v when the curve is null or not on, and otherwise scales v by the gain at that block's brightness. The limits are rebuilt from that value through match_limits and a sample_limit_of helper. These multiplications by 1/16, 3/128, 1/64 and 1/4 are exact in single precision for whole v below 2^20, so the uncurved path should still produce the same limits as now. The kernel table's function pointers and the forwarding wrappers must take the new parameter and pass it through in the same position, just after threshold. Every caller of these kernels probably needs updating as well, and I still need to check them.

The brightness has to be computed the same way on the float and byte paths, or they will disagree. For floats, I sum each column top to bottom and then combine the columns with sum_columns, the same order the block's other sums use, and divide by the sample count. For bytes, an integer sum is exact, and its float conversion matches as long as the values stay integers single precision holds. Edge blocks are clipped: bw and bh are the remainder of width and rows when less than kBlockSize, and the division uses bw * bh, not the full block size.

Tests should use a curve whose gain falls from dark to bright and sits above 1 at the dark end, so that the test pictures land on both sides of unity. They should run each kernel at several thresholds, among them 1, a middle value and 4095, with and without the curve. They should check that all implementations agree, and that with no curve the results match the old behaviour.